When the chosen output path names a named pipe, a device or a socket, validation accepts it as an ordinary file. Writing the document there can block the run for ever when nobody reads the pipe. Such a name should be refused, just as a folder name is.

The FileSystem interface can tell whether a path exists and whether it is a folder, but it cannot tell a regular file from something that is neither. So ValidateOutputPath treats a FIFO like any other existing file and at most asks whether to overwrite it. The platform layer already maps non-regular, non-folder entries to the new device attribute in FileAttributesOf. I mean to add an IsDevice query to the interface and implement it here from machine_.FileAttributesOf. It should return false when the result is kInvalidFileAttributes, because a missing path is not a device, and true only when the device bit is set.

I add the check to the interface rather than folding it into Exists or IsDirectory. Those keep their meanings, and the validator can then refuse devices even when pathFixed is set. The fake filesystem needs a devices set, and Exists has to count those entries too. A validator test should check that a device path gives kNoFileName with and without pathFixed.